The per-entry helpers that rank entries and pick their kind letter run over every entry of the site index. Each call reads the item's kind through its DocItem pointer. On large sites that scattered access is wasted work. They should answer from the entry alone, with identical results.

Right now RankOf and KindLetter return early for units and enum values. For items they read e.item->kind, so a pass over all entries touches every DocItem only to learn one small enum. The neighbouring helpers do the same: KindLabel, IsClassLikeEntry, MemberOf and KindCode. My plan is to copy the kind into Entry itself, next to plain_anchor, where the surrounding fields leave padding. That keeps the Entry array compact. I prefer this to adding a side table of kinds, because that would mean a second array to keep in step.

Units and enum values never reach the kind read, so the default value in that slot doesn't matter for them. The real risk is an item entry whose kind is never filled in. Every place that builds item entries still needs checking to make sure it copies item->kind. A test should build an index and assert that each item entry's stored kind equals item->kind, and that ranks, letters and labels come out unchanged.